This file is out of step with the project's clang-format settings, so running the formatter rewrites several places and makes unrelated edits noisy. The one-line `long_select` body and the signatures of `short_select_command` and `download_command` do not match the formatter's layout. Running the formatter as-is would also reflow the `bytes` table in `long_select_command`, which is laid out by hand so the escape sequence stays readable. I want the file to come out unchanged from a formatter run while keeping that table's layout. Behaviour must not change.

The file currently has three spots that clang-format would rewrite. `long_select` is written as a single-line function. Its body probably runs past the configured column limit, so the formatter wants the return statement on its own line inside braces. `short_select_command` and `download_command` each break their parameter lists at a different point than the formatter would choose. The formatter packs as many parameters as fit on the first line, moving `uint8_t select[18]` and `int slot` up, and continues aligned under the opening parenthesis. I take the formatter's layout in all three places, since fighting it would only bring the same churn back next time.

The 18-byte `bytes` initializer in `long_select_command` is different. It is arranged by hand: the first row holds the ESC '6', ESC 'I' with `mode_code(mode)`, and ESC '[' 'I' sequence. The following rows hold the zero padding and the two page bytes, split from `page` with shifts and casts. Letting the formatter repack it into even columns would hide that structure. I could restructure the array to suit the formatter, for example by building it in pieces. But that touches code that currently works. Instead I wrap just that declaration in `// clang-format off` and `// clang-format on`, which leaves the bytes exactly as they are and keeps the exemption narrow.

Nothing semantic moves. The same expressions, casts and parameter types remain, and `std::memcpy(select, bytes, sizeof bytes)` and the `CpCommand` construction stay as they are. Other files in the project need the same pass for their own formatting drift: trailing comment alignment in a struct, a wrapped long boolean in `can_read`, and column alignment in the `kPchTable` rows. I handle those alongside this one so a single formatter run leaves the tree clean.

For testing, the existing behaviour of the select and download commands should be unchanged. Any tests that check the bytes produced by `long_select_command` for a given page and mode still apply as they stand. The real check is that running clang-format over the file afterwards produces no further changes, and that the bytes table keeps its hand layout.